Mail merge cannot read a FoxPro or dBase address list when its CDX index holds tags this engine cannot keep, such as conditions, descending order, or functions other than upper(). Opening the table fails, even though merge only needs the records in record order. Such lists should load.

Today the Table constructor opens any sibling CDX it finds by calling d.openIndex. If the index carries a tag beyond what the engine supports, the open throws. That happens even for a read-only caller that then sets order 0 and walks records in file order. LoadTable in the merge source is exactly that caller, so a list written by another FoxPro program fails for no real reason. I could try to make openIndex tolerate unknown tags, but a read-write table has to keep its index in step, so that is much more work. Instead I'll give the constructor a third argument, an IndexUse enum, that defaults to Open. With Closed, the CDX is simply skipped.

Leaving the index closed only makes sense read-only. Shared or Exclusive writes would leave the tags stale. So Closed with any other mode throws a Usage error, and the Exclusive rebuild of an index left in use is never reached. A test should damage a tag expression in the CDX. It should show that a plain ReadOnly open still throws and that Shared with Closed throws. It should also show that LoadMergeData returns both records in insertion order.